Toasts and notices currently float over the page. A toast at the bottom of the page area, or a notice pushed under the title bar, can cover a button or a Next control, so a click meant for the page lands on the message instead. Messages should sit in a strip at the top of the page area that the page makes room for. The page should lay out below them while any message shows, stack several messages in the order they were shown, and get its room back when the last one closes.

Right now OverlayHost::relayout places every layer against the window's rect, and the snack bar code works around overlap itself. A notice gets an extra top clearance under the title bar. A toast looks for the page's fixed action areas (visible buttons and hand-cursor controls outside scrolling content) and tries to stand clear of them. That heuristic is fragile and can still land a message over something clickable. The cleaner fix is to have the page give room: the host lays out "band" overlays one under another inside the page stack's area, adds up their heights plus top and bottom margins, and sets that total as the Navigator's top contents margin. The page then shifts down and no control is covered while the band fits the page area.

I'll add a band flag to Options, a bandHeight() accessor, and a navigator() helper split out of pageOnTop() so relayout can reach the navigator without asking for the top page. Covered layers are skipped. cover() and uncover() call relayout, and so does close() for band layers, so the room follows what is actually showing. If the stacked band would fill the whole page area, I set it to zero and let the messages lie over the page. When the navigator is hidden or in another window, the window rect stands in and no margin is set. The snack bar then drops the clearance and action-area search in favour of band options. The test should check that the notice sits at the page top with the toast under it, that the page's top moves down while its bottom stays put, that bandHeight equals the shift, and that the page returns to its old rect once both close.